Two talonario entry forms, TFCDetalles and TFAnular, each repeat the same range check on NDesde and NHasta before saving. Each also fills in CanTalonarios itself. The two copies can drift apart. Both forms should keep the same validation, message and computed count, defined in one place.

In TFCDetalles::BitBtn1Click, after the required-field check, the code reads NDesde and NHasta as doubles. If periodrows::numbersInOrder fails, it shows "El Número Desde No Puede Ser Mayor al Número Hasta", focuses DBEdit2 and returns. Otherwise it sets CanTalonarios from periodrows::canTalonarios. TFAnular::BitBtn1Click has the same block, word for word, with the same DBEdit2 focus target. I want one helper, completeFormNumbers, that takes the dataset and the editor to focus. It returns false when the range is out of order and writes CanTalonarios when the range is valid. I pass the widget in rather than hard-coding it, so each form can say where focus goes. Both callers must still return before setting Anulado or posting.

What happens after the check stays per form. TFCDetalles forces Anulado to "N" and posts. TFAnular only defaults an empty Anulado and goes through amendment::postToPeriod. The helper has to live somewhere both forms can reach, and I still need to check its header placement.

A test should cover three cases. Desde greater than hasta returns false, posts nothing and leaves CanTalonarios unchanged. A valid range sets CanTalonarios to what canTalonarios gives. Equal numbers are accepted exactly as numbersInOrder decides.